The quiet close of an ADO recordset and connection is declared in the shell's form-layout header, while other procedures each write their own closing guard. Some of those guards roll back a transaction and some do not. The close should live with the other database-closing helpers and run whichever way a procedure ends, so cleanup behaves the same everywhere.

Today ShellFormKit declares CloseQuietly next to place() and the copy helper, and forward-declares fu::ado::Connection and Recordset only for it. Its body gives up an open edit, closes both objects through GenericTools::CloseObject and swallows RuntimeError. Callers such as UserList::DeleteRecord and the inventory removal build their own destructor structs. Those structs differ from each other: one rolls back an open transaction, the other only closes. I am moving CloseQuietly into GenericTools, where CloseObject and CloseObjects already live, and adding a non-copyable holder there whose destructor calls it. Once that move is made, this header no longer needs <memory> or the ado forward declarations, and its summary comment should drop the part about letting go of what the windows opened.

The rollback that UserList's closer does has to go somewhere. A transaction scope that callers create after the holder is destroyed first, so it ends before the connection closes. Every caller of ShellFormKit::CloseQuietly needs a look, because each one must now use the GenericTools version. A test should check three things. An early return must leave both references empty. An open edit must be cancelled. A failed delete must leave the activity rows in place.